Labelled text fields in the configuration and cache dialogs, such as the DNS balance host dialog, are tied to their captions inconsistently. Some rows use QFormLayout::addRow with a string, and others call setBuddy by hand. Every caption–field pairing should behave the same way for keyboard and screen-reader users, across all dialogs.

In CDnsBalanceHostDlg the cluster host IP and note fields are added with form->addRow(text, widget). The form builds its own label for them, and no project-wide rule governs how that caption relates to the field. Other dialogs pair captions with setBuddy by hand, or rely on that same implicit addRow behaviour, so whatever extra treatment a field needs (accessible name, buddy) depends on which path a given dialog took. I'll route every such pairing through one shared helper in controls/FieldLabels. AddRow is for form rows. Tie is for labels built elsewhere: grids, hand-made captions, and the whitelist dialog's range row. A single place means any future change to the pairing rule lands everywhere at once, and I won't have to patch each dialog again.

Here, only the two text fields change. The 启用状态 and 宕机检测 rows go through the local AddChoice, which I leave alone, because those are choice groups rather than single-field rows. The note field still gets its text limit and fixed height first. A test should check that both fields end up with their caption as buddy, and probably that their accessible name matches the caption text.